Nothing checks that Qt's own message and input boxes show French button labels such as "Annuler", "Oui" and "Non" once the toolkit's translations are loaded. We want a test that looks at these boxes as the player sees them, with the right buttons and the right default, without anyone having to click through them.

Today QtDialogs::messageBox builds a QMessageBox on the stack, sets its title, text, icon from style & 0x70, and buttons from style & 0x7. It picks the second button as default when kDefaultButton2 is set and a second button exists. Then it calls exec() and maps the clicked button to an answer. inputBox probably works the same way. Because building and running happen in one call, a test can never see the box before exec() blocks. So I'm splitting the building out into static buildMessageBox and buildInputBox, which return a std::unique_ptr so the box outlives the builder. The existing calls keep their behaviour by building and then exec'ing.

One catch: the fallback answer used the local `second` pointer, which no longer exists after the split. I'll derive a twoButtons flag from the style instead, and the mapping stays equivalent. The header needs <memory> and forward declarations for QMessageBox and QInputDialog. A test should install the Qt translations and pin the sorted button texts, the default button, the title and the text for each style. It should also check the input box's buttons, which only exist once the box is shown.